Two serial-mode failures in the settings window leave the user guessing. When Start cannot open the port because something else holds it, the box says only "Unable to open COM-port", with no hint of who holds it. When the USB adapter behind the COM number is unplugged while the link is open, the window should not keep claiming the port is usable. Wanted: the failure box names the holding program and its process id. An unplug closes the link, shows "Disconnected" and re-enables Start without any box. Plugging the adapter back in, under the same stable name, lets Start open it normally again.

The start/stop tests already cover opening from Start and a stored handshaking value outside the table, which leaves Start enabled. Nothing pins down the two situations users hit with real adapters: a port someone else already has open, and a device that vanishes under an open link. The companion work adds reasons to the open failures, such as a missing path listing the present ports and a held port naming its holder. It also gives the window a way to notice that the device has gone. These tests fix that behaviour from the window's side.

For the held port, the simplest holder I can make is a second CSerialPort in the test process opening the same pty slave. The opener takes a lock, so the window's own open is refused. The expected text is "Unable to open COM-port" on the first line. The second line is the slave path followed by "is in use by settings_tests (process N).", with N from ::getpid(). Using our own pid keeps the assertion exact without spawning a helper. That is why unistd.h is needed. After the box, Start must still be enabled, because a refused open must not leave the window looking half-opened.

For the unplug, a pty is the wrong tool, because its slave does not disappear the way a USB node does. I use a SocatPair, which I can Kill. To mirror a by-id link I point a symlink under Scratch() at EndA and map COM5 to that symlink, so the stored configuration never changes between the two plug-ins. Before the kill I prove the link is live: a far-side CSerialPort on EndB writes "before" and I wait until Received() shows it. After Kill I wait for IDC_STATE to read "Disconnected". Then Start must be enabled, Stop disabled and SerialPort().IsOpen() false. Received() must still be exactly "before", with no junk from the hangup, and no message box may appear, since an unplug is expected and not an error.

Waiting needs the event loop running, because the hangup is probably noticed through a notifier on the window's thread. WaitUntil therefore polls with QTest::qWait(10) up to 1000 times and returns the final check. Busy-looping without processing events would never see the state change. I pass std::function so the lambdas can capture the dialog and the test.

To replug, I create a fresh SocatPair, remove the old symlink and recreate it toward the new EndA. Then I click Start. It must open without a box, show "Opened", disable Start and enable Stop, and data written from the new EndB as "after" must arrive. This proves the window released the dead descriptor and any lock it held, rather than refusing the second open as "in use". It also proves the open resolves the stable name afresh each time. The first test's exact message also depends on the process name being settings_tests, which is worth keeping in mind if the binary is ever renamed.